The logic that finds where a press lands on a mechanism part's wheels (the leftmost and rightmost hits along its middle row, a few pixels in) is written out twice in the test code. The two copies can drift apart. There should be one shared definition that both the probe checks and the hover checks use, behaving exactly as today.

This class has its own protected WheelPoints. It scans the middle row of the part's rect with FindPartAt(…, 64, 1, 0) and records the first and last x where the part is found. It returns points 8 pixels in from each end, or nothing if no hit is found or the span is 24 pixels or less. The probe-check code in the other class repeats this scan inline, with the same 24-pixel limit and 8-pixel inset, and labels the points "left wheel" and "right wheel". I am moving one WheelPoints into that class, with a comment that narrow parts get no points. The probe loop will call it and take the midpoint from the part's rect before the loop. Then I delete this copy.

This class then has no definition of its own. The hover code that labels "left end" and "right end" has to reach the shared one. That probably works through inheritance from the class that now holds it, but I need to confirm the class relationship and the access level before building. Behaviour must stay the same. A test should check that a wide mechanical part still yields two probe points and two hover points at the same places, and that a part whose span is 24 pixels or less yields none.